The input recorder test puts gtest assertions as bare bodies of one-line `if` statements, which draws ambiguous or dangling-`else` warnings from the compiler. I want the test suite to build cleanly with warnings on, and to check exactly what it checks today.

In RecorderSeesEveryAppliedEvent the loop over the six recorded events checks `kind` every time. It checks `b` only for indices 0 and 1, and `a` for every index except 4. Both conditional checks are written as `if (...) EXPECT_EQ(...) << i;`. EXPECT_EQ probably expands into its own if/else, so the outer unbraced `if` is the kind of construct compilers flag as a possibly dangling `else`. The code is correct, but the warning is noise, and with warnings treated as errors it would stop the build.

I could turn that warning off for the test target, but that would also hide real cases elsewhere. Bracing the two bodies is the usual fix and keeps the conditions `i <= 1` and `i != 4` exactly as they are. No test needs to change meaning. The loop should still compare the same fields at the same indices. I am also trimming and merging redundant tests in other files at the same time.